The graphics layer keeps everything in one source file: the start, the faces, the framebuffer, drawing, the recorder, device state, the press queue, clocks and poll points. That makes it hard to read and change. Split it into separate parts by concern, with no change in behaviour, so each concern can be maintained alone.

Today gl.cpp holds it all in one anonymous namespace. That includes the Devices instance, the 64-slot press ring that drops the oldest press when full, the resize request and its callback, and the script clock. It also holds last_present, present_cost and last_look with their frame and share constants, plus headless_polls. I want the devices and press queue in gl_press.cpp, the clocks and poll points in gl_clock.cpp, and the start, faces and drawing left in gl.cpp. The internal header is the seam between them. It gets devices() and reset_devices() for the device state, and queued() so other rooms can ask about a waiting press without touching the ring. It gets reset_clocks() so the start can zero the clocks and pending resize. ensure_started(), window_face() and picture_changed() let the clock room ask gl.cpp about the start and the picture. The globals become accessor functions rather than extern variables, so each room keeps its state private.

In the public header the press API moves under its own section heading. gl_no_display and gl_in_window leave that place in the header, so I still need to check where they are declared now and where their callers get them. Behaviour must not change. Tests should pin down three things: a full ring still drops the oldest press, a restart via the reset functions clears held devices, queued presses and the clocks, and headless script time still advances only while a device is held or during pauses.